Several source files no longer match the project's formatting style. In this file, the entries in the TMCMvCopyMap initializer are padded to columns that no longer line up. One call in FillFromPrt, which builds the "P-" document number, runs past the line-length limit. The test and demo-data files have similar drift: braces on the same line, one-line struct and function bodies, and overlong lines. I want the code brought back in line with the formatter so that later diffs show only real changes.

In TMCMvCopyMap the return initializer aligns the TFldCopyRec triples into columns. Its first column is padded more than its longest entry needs, so the alignment the formatter would produce differs from what is there now. In FillFromPrt, the SetAsString call on dm.qrDvc_TMCDoc's "N" field builds u"P-"_s plus TDM::VarToStrDef of the list's N value, and it sits on one line that is too long. The fix is to run the formatter, not to hand-edit. The column padding shrinks, and the concatenation breaks before the plus, with the continuation aligned under the opening argument. Editing by hand would just drift again.

Nothing about behaviour may change. The copy map keeps the same eight records in the same order, with the same source fields, targets and defaults: Loss is "8", and Rmd, PrcIn and PrcOut are "0". The document number is still "P-" followed by the list number, and the Post check still returns false on failure. The same pass applies to the related files. In the card tests, braces move onto their own lines, long EXPECT_EQ calls wrap, and a comment's double space before // becomes single. In the SQL-translation tests, the one-line nullFunction body expands, kTables is realigned, and long query strings are split. In the demo-data filler, the column lists are realigned. No new test is needed, because the existing suites passing unchanged is the check, and a format-check run should report clean.